Once drovanel is installed and launched from anywhere other than the folder holding drovanel_zh.qm, its interface and its command-line help are always in English. That holds even on a Chinese desktop. The translation ships with the program, but the editor looks for it only in the working directory. It should find the installed translation wherever the program was installed to, under any prefix, and use it only when the desktop language is Chinese. An English desktop has to keep the English texts. A translation left in the working directory should still work as it does today.

At present installTranslation calls translator.load("drovanel_zh.qm") with a bare file name. That resolves against the working directory, so the Chinese texts appear only when the program starts next to the .qm file, as in a build tree. An installed copy started from a desktop launcher or a shell somewhere else never finds its translation. The working-directory load also ignores the locale: if the file is there it is taken, whatever language the user runs. I keep that first attempt because developers rely on it.

As a fallback I compute the translations directory from QCoreApplication::applicationDirPath() plus a relative path that the build supplies as DROVANEL_TRANSLATIONS_FROM_BINDIR. That way any install prefix works and no absolute path gets baked in. There I call the QLocale overload of load with the prefix "drovanel" and the separator "_", which picks drovanel_zh.qm only for a Chinese locale such as zh_CN. I could hard-code an absolute install path, but it breaks relocated installs. I could also load the file unconditionally as the working-directory branch does, but then English desktops would be forced into Chinese. The build files still need a look: they must define the relative macro and install the .qm file under share/drovanel/translations, and the tests need a DROVANEL_QM_FILE definition.

The test, commandLine, should imitate an install. It creates a temporary prefix with bin and share/drovanel/translations, copies the executable and the .qm file into them, and runs the copy from an empty working directory so no stray translation gets picked up. Each run clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so the result does not depend on the machine's locale. With zh_CN.UTF-8, --help must contain the Chinese description "游戏 RES 文件的编辑器。". With en_US.UTF-8 it must keep "Editor of the game's RES files.".

The checks that already exist stay. Two files give exit code 1, and --version prints "drovanel 1.0". I gather them into one helper that returns the exit code followed by the combined output, and I run those two cases under LANG=C. The two-file check becomes tighter: instead of looking for the usage text "[options] [file]", it now expects the output to start with "1 Give at most one file.".